The comments on the kernel object class still credit the undo directory with lose() and the recording methods (bakup, create_cmd, delete_cmd). Recording now reaches the active recorder through undo hooks that the kernel owns. The comments should say so, so readers do not assume the kernel calls into the undo layer directly.

Two comments in Dw_Object still tag behaviour with "(undo/)". One is on lose(), which records into a delete command that then owns the object, or else deletes it. The other sits above bakup, create_cmd and delete_cmd, calling them "Undo hooks (undo/)". Recording has moved behind a kernel-level hooks interface, Dw_Undo_Hooks from kernel/undo_hooks.h. The undo side exposes dw_recorder_undo_hooks(), installed with the library's hooks, so the pointer to undo/ is now misleading.

I'll drop the "(undo/)" tag from lose() and leave the rest of its sentence unchanged. The grouped comment will say each method records into the open command while recording is on, through the kernel's undo hooks, and will name kernel/undo_hooks.h so readers find the interface. This is a comment-only edit: signatures, virtual slot order and behaviour stay the same, so a normal build is enough to check it. I still need to check whether other kernel headers carry similar "(undo/)" notes.